The end-to-end CLI tests check failing commands in many different ways. Each file has its own little case struct and loop. Some match only the start of stderr, some any substring, and some the exact text. Because of that, a message can lose its "tsy: " prefix, its file name or its detail without any test noticing. One bad-input test also mixes refusals with successful exports behind a null pointer. I want every refusal written once, as its full command line, exit code and message, and checked the same way everywhere. I also want each test to say plainly what must be left on disk.

Today the bad-input test builds a Case table whose third field, refusal, is either a fragment of text after "tsy: NAME " or null. One loop then branches on it. Refused images must exit 2, start their stderr with "tsy: NAME " followed by that fragment, and leave out.mid alone. Null cases must exit 0 and produce a whole MIDI file. Before each case the loop rewrites out.mid with "a good file from before". At the end it counts the folder's entries to show that no temporary file is left. The endless-device and unreadable-source tests have their own structs. They compare stderr exactly, with the newline supplied by the table in one test and appended in the loop in the other. The smf, render, play and dump tests each do yet another variant: a prefix match, a find, or just an exit code.

The root issue is that each table encodes its own check. With find, a render message could drop "tsy: " or the file name and still pass. The dump cases only matched a reason phrase, and "dump missing.emd" checked only its exit code. So I am adding one shared helper in cli_cases.h. CliCase holds the full argument string, the expected exit code and the expected start of stderr. ExpectCases runs each case in a folder, with an optional shell prefix so the ulimit in kMemoryLimit still works. I will make it check that stderr begins with the message. That way, a message ending in "\n" pins the whole line, which keeps the exact checks the device and source tests had. Messages without a newline allow trailing detail, such as the errno text after "ファイルを開けません: missing.mus".

I prefer this to keeping per-file structs and simply tightening each loop. The tables would still drift, and writing whole command lines makes every case readable as what a user types. Because the arguments are now complete strings, a case table cannot also carry "this one should succeed". So I split the bad-input test in two. DamagedImagesAreRefusedWithTheirFaultAndTheOldFileKept writes all five damaged images and out.mid once, then runs the table. OddStreamsAreExportedAsAWholeMidiFile keeps a small loop over the cut-note, cut-sysex, giant-sysex and giant-comment images and checks WholeMidiFile.

Writing out.mid once instead of per case is fine, because every case must leave it untouched. If any case clobbered it, the single check afterwards still fails. It only loses which case did it, and the per-case stderr assertions narrow that down. The entry count becomes a fixed 6: the five images plus out.mid. In the export test it stays the cases plus one. The unreadable-source test gets the same treatment: out.emd written once and checked once at the end. In render, sharing one folder instead of a fresh one per fault means "no file written" becomes an entry count of 3. That is stronger than checking two specific output names.

The other callers move over too. They include "cli_cases.h" instead of "tsy_run.h", and their messages gain the full "tsy: FILE ..." text. The smf unwritable-target test folds into the refusal table, with piece.mus written up front, and its entry count becomes 3. Cases that only checked usage or help output, such as bare "smf", bare "play", "play two.mus --loud" and "dump --help", leave these files. I still need to confirm they are covered elsewhere. The old play and smf checks also asserted an empty stdout. ExpectCases should probably assert that too, so that check is not lost.

The tests should pin down the exact exit code and the leading stderr text of every refusal, including the file name. They should also check that damaged images never replace an existing out.mid. Odd but readable streams must still export as a whole MIDI file. Finally, no temporary or partial file may remain in the folder.